When the stream sender switches to a connected socket, the batched datagrams still name the destination address, so the kernel looks the route up again on every send. When it falls back to the unconnected socket, the datagrams must name the destination again. The batches' addressing should always match the socket's current connected state.

Today init_batch fills msg_name once, according to whether a destination is passed, and nothing revisits it afterwards. connect_sender and disconnect_sender flip st.connected and swap send_fd, but the mmsghdr entries in st.first and st.resends keep whatever addressing they were built with. On a connected socket, a named destination makes the kernel redo the route lookup per datagram, which wastes most of what connecting was for. In the other direction, an unconnected socket needs msg_name set or the sends fail.

I could rebuild the batches with init_batch on each switch, but that reallocates slots and clears the pending bytes, which is not wanted mid-stream. Instead I'll add a small helper that walks both batches and sets msg_name and msg_namelen from st.connected: it points at st.opts.destination with its size when unconnected, and null with length zero when connected. I'll declare it in the shared header and call it right after each state change in connect_sender and disconnect_sender. That excludes the connect path returning early on socket failure, which leaves the state unchanged and so needs no call. A test should check the msg_name of every slot in both batches after a connect and again after a disconnect.